In the Cohort wish test script, a button placed in a window cannot yet be wired so that pressing it withdraws that window. A button should be able to target a window and one of its methods, here withdraw, so a Tcl script can hide a window from a button press.

The existing CohortWishTest script builds a window in $f, sets its title, updates, and prints the title and whether the window is mapped. Nothing in it yet covers a child widget driving a method on its parent. What I need is a Button class whose createParent: takes a parent object and makes a Tk button inside it. A setButtonTarget:method: message should record a receiver and a selector, so that invoking the button sends that selector to the receiver. Naming the receiver and method separately, rather than passing a raw Tcl command string, keeps the script at the object level. The button also works as a general target and action hook.

I extend this same test instead of adding a new one, since the window is already mapped there. After the title and mapped checks, the script creates the button and targets $f with withdraw. It calls invoke on the Tk widget directly, so no real click is needed, and then prints wm state. The expected output gains a final "withdrawn" line. That pins down that the press really reached the window object and hid it. The button bindings probably need work elsewhere, in the files that define these classes.